When the error report comes up in the viewer, there is no way to get from an error line to the ticket it names. The user has to note the page, close the report, open the book's grid, and search for the row by hand. Then the report has to be run again from the process form, and the place in it is lost.

What is wanted is this. A double-click, or Enter, on an error line opens the book's grid on that ticket's row, with the cursor on the field the error is about. When the grid closes, the user is offered a fresh run of the report, and the viewer keeps its scroll position. F5 reruns the report at any time.

A line that names no ticket should say so in the status bar and open nothing. A report not made from the open data should open no ticket and refuse to rerun. For that report, the user should be told that it was not made from the open data and that it cannot be run again.

Today the data form can only jump to a page. `Dataform::GoToPage` finds the row, moves the view to `tonnage::kPageColumn`, and records that column as the active one. It also refreshes the status and totals. There is no way to land on an arbitrary cell. Opening a ticket from the report needs to land on the field the error concerns, such as the net weight for a THEO-against-KP error, so the form needs a cell-level move.

I'll split the tail of `GoToPage` into a `GoToCell(row, column)`. It clamps the row to 1..`tonnage::kMaxRows` and the column to 1..`tonnage::kTicketFields`. It then moves the view, sets `grid_.activeRow` and `grid_.activeColumn`, and refreshes status and totals. `GoToPage` keeps its not-found message and its `false` return, and calls the new function on success. I prefer this to having the viewer poke `view_->MoveTo` directly, because that would leave the grid's active cell and totals out of step with the cursor. The clamping also guards against a row or column parsed from a spool line that is out of range.

On the viewer side, `ViewForm` needs an entry point that takes a spool line, probably `OpenTicket(line)`. It is reached from a double-click on the `SpoolView` viewport and from Enter. F5 asks the program hooks to run the report again. The rerun has to go through `hooks.runReport`, so the test can count runs by wrapping it. After the grid closes, the viewer asks "Run the report again, to see the book as it is now?". On Yes, it reruns and reloads the spool while keeping the first visible line. A line with no ticket on it puts a message starting "Not a ticket" into `ViewStatus`.

The viewer must also know whether the spool came from the open session. If not, `OpenTicket` should say the report was "not made from the open data", and F5 should say it "cannot be run again". How that provenance is tracked still needs a look in the session and hooks code.

The edge cases worth thinking about:
- Scrolling must survive the rerun even though the file is rewritten.
- The double-click's y position must map to the right line given the scroll offset.
- Enter and double-click should share one code path.
- Exiting the grid must still commit typed edits before the report is rerun, otherwise the rerun shows stale data.

The first test drives the real flow with the modal driver. It opens the sample book `checks-page-order-and-weights.K81` and runs the report from `ProcForm`. It finds the THEO line, scrolls so that line sits three rows down, and double-clicks it. It then asserts that the grid opens at row 5, column 5. Fixing gross and tare in that grid and exiting should trigger the rerun prompt. The checks are:
- two report runs after the grid closes, and three after F5;
- an unchanged top line;
- a spool that shows 007305 with gross 70180 rather than 29940;
- a section file that holds the corrected ticket;
- "Not a ticket" from Enter on line 0.

The second test writes a hand-made spool into `spoolPath` and builds a `ViewForm` directly. It calls `OpenTicket(6)` and presses F5. It expects exactly two messages, matching the "not made from the open data" and "cannot be run again" texts.